Wrapped GTK controls such as edit fields, buttons and spin fields cannot carry frames (spin buttons, edges) or child controls the way painted controls can, because the parent places the native widget itself. Wrapped controls should sit in a box of their own like every other control, with frames around the native widget. The layout test helpers must check the right sizes for this arrangement.

Today the helper that checks controls fit their cells skips any child without a widget and measures GetWidget(). For a wrapper that is the native widget, which is also what the parent places. Once every control, wrappers included, gets its own box holding the native widget plus frames, GetWidget() returns the native widget and GetBox() returns the box. What the cell must hold is the box, whose preferred width includes the frames, so ExpectControlsFitTheirCells should ask for GetBox()'s preferred width. Every control now has a box, so the null-widget skip goes and only the IsShown check remains.

The button-and-field helper measures the native widget itself. That widget now gets only the view, the cell minus frames such as spin buttons. So its minimum width and height should be compared with GetView(), not GetRect(). Comparing against the whole rect would hide a widget squeezed by its frames. Together the two helpers pin down both limits: the box fits the cell, and the native widget fits the view. Toolbar code and tests that reparent or look up a field's widget probably need GetBox() as well.